The import benchmark no longer runs an addition the way the program does. The add-data command now has the read build visits as it goes, but the benchmark still only times the older path, where visits are built by a scan after the read. It also cannot run the two paths side by side, and it reports lines stored as "lines", which stops being a fair number once visits are built during the read. There is also nothing that lets a script check that both paths give the same search-engine visits per day. Finally, any dialog box the program now raises would stall or fail an unattended run.

Wanted: by default the benchmark reads as the add-data command does. An optional `--scan` argument keeps the old path for comparison. It reports accepted lines and kept lines separately, and it writes a sorted file of per-day, per-engine search-engine visit counts next to the data, so the comparison script can checksum it. It answers any boxes without a person present.

Right now the tool sets up an unattended interface and reads the log with RawLog_AddData_ReadLogFiles_OK. It takes its line count from "SELECT COUNT(*) FROM logline" and then times LogLnRaw_Add. The addition path now sets rec.VisitsWhileReading to true before the read, so the read builds visits for its lines as it goes. The benchmark never sets that field, so it measures a path that real additions no longer take. I'll set gReadRec.VisitsWhileReading before the read. It defaults to true, as in the add-data command, and a third argument "--scan" turns it off. With that, the same log can be timed both ways, and the scan path still gets exercised, as it is for lines an earlier addition left without visits.

The line count has to change too. It feeds the printed line count and the lines-per-second figures. Counting rows in logline after the read ties that number to whatever the database holds at that moment, which could differ between the two modes. The read's own counter, gReadRec.Run.LinesAccepted, is the number of lines the read took in, the same in both modes, so I'll use that for the rates. Visits without a search term, and their lines, are removed later in the clean-up unless KEEP_NON_SE is set. So after visit building I'll also print the logline count as "lines kept" beside the visit count. That makes the effect of the clean-up visible and comparable between modes.

For checking that both modes produce the same results, visit and line counts are too coarse. The search-engine tally per day is the finer signal. In the scan code it is counted once per visit, when the first term lands, and a second code path could easily double-count or miss there. After visit building I'll write the contents of gSEDayKeys and gSEDayCounts to engine-days.txt in the program folder. Each row holds the key and its count, sorted through a std::set so the order of insertion does not matter. Empty keys are skipped, and the loop checks hasBounds() before walking lbound to ubound, so an empty tally yields an empty file rather than a bad index. Writing the file after the timing is taken keeps its cost out of the numbers.

The other issue is dialogs. The dialog builder's boxes are now built as for a real show, so the process needs a QApplication. I'll create one with QT_QPA_PLATFORM set to offscreen. I'll use setenv with overwrite 0, so a caller's own setting still wins. Each box also needs an answer. A bench::UnattendedBoxes responder registers itself as the dialog responder for its lifetime. It presses "No" where a box offers "&No", which declines a new site's offer to add data now, and otherwise presses the first button. It is created next to bench::Unattended, after the QApplication exists. The other benchmark main needs the same three additions, since it loads the steps and may raise boxes as well.

I should still check that gSEDayKeys and gSEDayCounts are filled by both the streaming path and the scan, probably through STTA_SEVisitDayTally. I also need to confirm they are not reset by the clean-up or by STTA_SiteDBClose before the file is written, since it is written before the close.

A test should run the benchmark on one log with and without --scan, each in a fresh folder. The "lines" figure should be equal in both runs. The visit count, the lines kept and engine-days.txt should match byte for byte. A run on a log with no search-engine referrers should leave an empty engine-days file, and neither run should stop at a dialog.